Older forms send an alarm code (1 to 4) instead of a recipient list. When a job is submitted with one, the server keeps only the form's recipient list and ignores the alarm, so the submitter is never told when the job has run. Code 2 should notify the submitter by a stored message, code 3 by pager (a short message to their mobile), code 4 by both, and code 1 by nothing.

Today ReportCounter::submit copies job.notifyXml straight into the stored request. job.alarmCode is never consulted, so a form that only supplies an alarm leaves the request with no one to notify. Rather than teach the notification side a second input format, I will turn the alarm into an ordinary recipient list at submit time. The request then carries the same XML that parseNoticeRecipients already reads. The list holds one R1 entry for the submitting user with Type "1". Msg is set to message, short message and mail, and mail is always N. The user id goes through platform::escapeMarkup so that quotes or angle brackets cannot break the markup. Code 1, and any unknown code, yields an empty string. I use the alarm only when alarmCode is non-zero and otherwise keep notifyXml.

The unit test should round-trip each code through parseNoticeRecipients, using an id with a quote, an angle bracket and an ampersand. It should check that exactly one recipient comes back, that the flags are right, that byMail is false, and that code 1 gives "". The editions test should also read the stored notifyXml for user 796.